When a build reads its source through a row feed, every output resolution starts a fresh pass from the top of the source. A source that several resolutions sample is therefore supplied to the feed once per resolution, which is slow and costly for a feed that has to read or decode the rows. Resolutions that sample the same raw grid should share one pass, so each source row is supplied once for all of them. The written file must stay byte for byte what it is today, with every thread count.

Today `OrvexFedRows` assumes the tiles of one resolution are made in order, so rows only move forward within a resolution. Each resolution begins a new pass from the top once every earlier tile is written. `written` decides what to release by looking up the fed rows of `next`, the tile written after it in the same resolution. The result is that for a pyramid over one fed source, the feed supplies the source's rows again for every resolution. The existing test accepts exactly that, with a lower bound on supplies built up from each resolution's band count.

The fix is to change the order tiles are made in, not the feed. When consecutive grid resolutions sample the same raw grid (one uncompressed source tile), I can walk them band by band: rows of tiles from all of those resolutions, ordered by the first source row each stands for. That keeps rows moving forward across the whole group, so it becomes a single pass. I'm putting this in a class, `OrvexTileOrder`, that yields (r, t) pairs. It also reports each tile's band start and end, whether the tile starts a pass, and `keep_from`, the first fed row any later tile of the pass reads. That value replaces the old `next` argument of `written`. The next tile written may now belong to another resolution, so "the next tile in this resolution" no longer says what must be kept.

Changing the order would change the file layout, and the file has to match a build that writes one resolution after another. I considered reordering the index afterwards, but payloads are appended as they are made. So payloads of a pass's later resolutions go to an unlinked scratch file instead, with their index entries left unfilled. That is what `OrvexDeferredPayloads` does, with `keep` for payloads made in memory and `make` for tiles too large for the ring. `flush` then appends them to the map in resolution and tile order and completes their entries. To make straight into a file descriptor I need `orvex_make_tile_grid`, a variant of `orvex_write_tile_grid` that hands back the entry, byte count and z range rather than completing the entry itself.

Parallel builds add a wrinkle. Workers call `acquire` as they claim tiles, and two of them can reach the feed out of order. The feed would then see a backwards request, or rows supplied twice. So `acquire` takes a turn number, and it waits under the mutex and a condition variable until every earlier turn is over before supplying. The body moves into a `supply` helper that runs with the lock held. Turns whose tile reads no fed rows still have to advance the counter, or everyone stalls, hence `skip_turn`. With turn -1 the old unserialised path stays, for `writeTileDataGrid` on its own.

Elsewhere, the parallel writer needs a slot to carry the turn, the band, `keep_from`, whether it is deferred, and whether it ends the pass, so the waiting payloads can be flushed after it. Its cursor has to come from the tile order instead of plain resolution and tile counters. A pass's first tile still waits for every earlier tile to be written. The single-threaded path has to follow the same order so both produce the same file and the same messages. The header comment on `OrvexFedRows` needs rewording to speak of passes rather than resolutions.

The test should build the fed pyramid with 1, 2 and 3 threads and check three things. The output must equal the whole-grid build byte for byte. The feed must supply exactly the source's row count in total, which needs a counter of rows supplied in the copying feed. The rows held must stay within the existing band bound. The pyramid should still include odd and even factors, compressed and raw tiles, and rows of tiles of different heights, so the band-by-band merging is exercised. Failed supplies must still stop the build and release what was held.